Explaining plunder reports reads every line with the full general reader, with all its searches and conversions, even though nearly every plunder line has the same simple form, a keyword, blanks and a plain amount such as "Eisen 1500". That common form should be handled more cheaply. Every line must still be explained exactly as it is now, especially lines that only nearly have that form.

Today ForEachPluenLine builds each ExplainedLine straight from PluenLineAdditions, so even a trivial "Eisen 1500" goes through the full general reading. I want a narrow reader for the one form that dominates: a keyword at the very start, blanks, and one to nine digits with no leading 0, running to the line's end. It only applies to ASCII lines and falls back to PluenLineAdditions on anything else. I don't want a second full parser. The narrow one must give up whenever it is unsure, so the general code stays the only authority on every other form. The two must never disagree, and the explain fuzz target is probably what keeps them together. I still need to check that it covers this path.

The risk sits at the edges of the form, so the test should extend ShowsPlunderLinesThatAddNothing with lines that just miss it. "Eisen 0012" has a leading zero and should read +12. "Eisen 1234567890" has ten digits and should read +1234567890. "Eisenx12" has an x right after the keyword, which the general reader takes as hexadecimal, giving +18. "Eisen 12 " has a trailing blank and should read +12. "Wasser 9 Wasserstoff" has text after the number and should read Wasser +0 with "Betrag nicht lesbar". Each of these must be given up by the narrow path and come out exactly as the general reader explains it. A letter after a keyword, as in "Wasserstoff", must not count as a Wasser match.